Serial line settings are passed around the code as loose strings like "9600,N,8,1", and are also held as a separate settings struct. Mistakes in those strings only turn up at run time, and callers keep reparsing the text. The wanted outcome is one value type for line settings, parsed once, with a clear failure when the text is invalid. The simulator option tests should keep passing once settings are typed.

Today the simulator option tests compare `options.line` against a `SerialSettings` aggregate, and against `ParseSerialSettings("9600,N,8,1")`, which parses the default line text. The wider move replaces `SerialSettings` with `LineSettings` and the `platform/SerialSettings.h` header with `platform/LineSettings.h`. Parsing becomes `ParseLineSettings`, which no longer throws. It returns something that tests false on bad input, as the 9601 baud case shows, and gives the settings through `Value()`. This file has to follow along. The brace form `LineSettings{19200, Parity::Even, 7, 1}` keeps working as long as the field order of baud, parity, data bits and stop bits stays the same, so the first expectation only needs the type renamed.

For the default case I could call `ParseLineSettings(...).Value()` directly. The pty serial port tests already use a shared test helper, `LineSettingsOf` from `support/LineSettingsText.h`, to turn known-good text into settings. Using the same helper here keeps the test short, and a typo in the literal probably surfaces as a test failure rather than an unchecked access. The test should still pin down two things: the full parse of `--line`-style values into even parity, 7 data bits and 1 stop bit at 19200, and the 9600,N,8,1 default when no line option is given.